In dialogs hosted on Qt, the Enter key does not behave as it does in a native dialog. With the keyboard focus on a push button such as the main window's Connect, Enter should press that button. It should not press whatever button Qt happened to make the default. When no button is focused, Enter should fall to the dialog's default push button, or else send IDOK the way the platform's dialog manager does. Keyboard users depend on this, and Enter on the focused Connect button should open the login dialog.

Right now DialogWidget overrides reject(), so Escape sends IDCANCEL, and closeEvent sends WM_CLOSE. Enter is left to QDialog::keyPressEvent. Qt's handling differs from the dialog manager in two ways. When a dialog has no default push button, the first auto-default button to take the focus becomes the default, and it stays the default after the focus moves on. Also, if no button is default at all, Enter sends nothing, where the dialog manager would send IDOK. A dialog whose template marks no default button therefore gets Enter sent to some stale button, or lost.

I will override keyPressEvent. It only acts on plain Return, or Enter with at most the keypad modifier, and passes every other key to QDialog. For those keys it tries three things in order. If the focused widget is a QPushButton, it is clicked, but only when enabled, and the event is consumed either way. Otherwise, if some button is default, Qt's own handling runs. Otherwise WM_COMMAND with IDOK/BN_CLICKED is sent inside a QtDispatchScope, the same way closeEvent does it. Dropping Qt's handling entirely would lose the default-button path that already works. Separately, SettleDefaultButton clears autoDefault on every push button when none is default, which stops Qt's sticky promotion. It has to run after the controls exist, so CreateDialogWindow calls it after its AddControl loop. HasDefaultButton scans the QPushButton children for isDefault.

For the test, PressConnect gets a mode that focuses the Connect button, checks that it holds the focus, and sends a Return key press to it. The cancel-login test then uses that mode and asserts that the login dialog was shown.